Before text is parsed as a number, it goes through a step that caps overlong exponents, replacing them with nines. That step currently makes a full UTF-32 copy of every string it receives, even when nothing needs to change, and this is almost always the case. Parsing happens often, so the extra allocation and conversion on every call is wasted work. The capping should avoid that copy while behaving exactly as before, including for text that contains non-ASCII characters.

Right now withBoundedExponents calls toUTF32 on the input, indexes the copy, and builds substrings through CharPointer_UTF32 pointers. The scan only compares characters against ASCII: 'e'/'E', digits, '.', '+', '-' and '0'. In UTF-8, every byte of a multi-byte sequence has its high bit set, so none of them can equal an ASCII character. That means I can scan the bytes from toRawUTF8 directly, with getNumBytesAsUTF8 as the length. Any match found in the byte stream is a real ASCII character, and it always sits on a character boundary. isDigit can take a plain char.

I could try to walk the string with a UTF-8 character pointer instead, but I would still need to index backwards for the preceding character and slice out ranges. Byte offsets make that simple. The copiedUpTo and start positions are always boundaries, because each is either 0, the length, or the position of an ASCII byte or the position just after one. So String::fromUTF8 with a pointer and a byte count can rebuild the pieces without splitting a character. The early return of the original text when copiedUpTo is 0 stays as it is, so the common path does no allocation at all. The condition for rewriting stays as it is too: more than longestExponent significant digits after skipping leading zeros.

A test should cover a few cases. First, an exponent longer than the limit gets nine 9s. Second, leading zeros in the exponent do not trigger a rewrite. Third, a sign after the marker is kept. Fourth, text that has multi-byte characters before and after an overlong exponent comes back with those characters intact. Fifth, an 'e' that follows a non-ASCII character is not treated as an exponent marker.